The list view control always builds a report-style table, even when its properties ask for the icon, small-icon or list view. Those views come out as a table with its header hidden instead of a grid or flow of items. Non-report lists should be shown in a proper icon layout. The click notifications and the label-edit notifications (edit starting with a veto, edit ended or cancelled) must behave exactly as they do in the report view. Code and tests that only need the view's model or icon size must work whatever the view type.

Today ListViewWidget is a QTreeView that does two jobs. It draws the report rows with their grid lines, and it carries all the unit-facing behaviour. mouseReleaseEvent reports left and right clicks to CListViewUnit::Clicked. edit asks LabelEditStarting for permission and redirects the editor to column 0. commitData offers the line edit's text to LabelEditEnded and only commits if the unit accepts it. closeEditor sends a cancelled LabelEditEnded when no text was offered. The constructor also sets row selection and no edit triggers. Each of these guards against the widget being destroyed during the callback with a QPointer. The unit creates this widget unconditionally, so every view type is a tree view.

To get a real icon view, I need a second view class built on a different Qt base, probably QListView in icon mode. I do not want to copy the click and edit plumbing into it, because the subtle parts would drift between the two copies: the m_editedRow/m_editOffered bookkeeping, the std::exchange in closeEditor, and the liveness checks after each callback. So I am moving that behaviour into a class template, ListViewItemView, parameterised on the Qt base. ListViewWidget becomes ListViewItemView<QTreeView> and keeps only what is specific to the table: no root decoration, non-expandable items, uniform row heights, a non-stretching last header section, and the drawRow grid. The selection behaviour and edit-trigger defaults probably belong in the template too, since both views need them. That means this file no longer needs QLineEdit, QMouseEvent, QPointer, <utility> or the unit header.

The unit then has to hold the view generically. It keeps a QPointer to the QAbstractItemView, plus a non-owning hooks pointer for ForgetUnit. Widget() returns the table only in the report view, and a new View() serves every view type. ApplyLook must stop assuming a header exists outside the report view. Callers that only need the model or icon size, such as the image tests, should switch to View(). The unit also installs a shared delegate on whichever view it builds. I still need to check the remaining uses of Widget() across the project.

Tests should pin down several things for both the report and icon views. A left or right release reports Clicked with the right flag. A vetoed LabelEditStarting leaves no editor open. A rejected LabelEditEnded leaves the cell text unchanged. An abandoned edit still ends with a cancelled notification, exactly once. Destroying the unit while its view lives must not call back into it.